Four places in the path parser each run their own loop that skips backslash escapes and quoted strings before looking for parentheses, pipes or operator characters. The copies should share one scanning rule, so the parser cannot end up treating quotes or escapes differently from one spot to the next.

Today `unmatched_paren_position` walks the path byte by byte. It skips the byte after a backslash (when one follows), tracks an open quote of either `"` or `'`, and only then looks at `(` and `)`. `split_pipes`, `find_filter_close` and `find_operator` repeat that same escape-and-quote logic, each hand-copied. I'm moving the shared part into a single `detail::find_live` in a new `path/scan.hpp`. It takes a text, a start offset and a predicate. It calls the predicate only for bytes outside quotes and escapes, and returns the first index where the predicate is true, or npos.

In this function the predicate keeps `depth` and `last_open` by capture. It returns true on a `)` seen at depth zero, so that stray index is returned directly. If there is no stray `)`, the function still returns the first unclosed `(`. That keeps it consistent with `split_pipes`, which now reports UnmatchedParen on the same stray-or-nonzero-depth condition.

Tests should pin down a few cases. A `(` or `)` inside quotes must be ignored. A backslash-escaped paren must be ignored. A trailing lone backslash should still be scanned as itself. A stray `)` should yield its own index even when a later `(` is left open.